Building any file that constructs an AppState, the tests above all, is slow. The compiler generates its large constructor and destructor inline in every such file, which costs seconds each. Compile times for those files should drop, and runtime behaviour should stay exactly as it is.

Today AppState has an inline defaulted constructor and an implicit destructor. AppState has many members, so every translation unit that makes one must instantiate all their constructors and destructors. That is probably what slows the test files down. LauncherAppImpl holds an AppState, a ShellSide and other unique_ptrs, so its implicit destructor also gets emitted wherever it is destroyed. I am not turning the members into a pimpl, which would mean rewriting every access. Instead I declare AppState(), ~AppState() override, and ~LauncherAppImpl() override in the header, and define them as = default in this source file.

Behaviour does not change for default-initialized objects, because defaulted out of line initializes members the same way as defaulted inline. What remains is to check that every member type is complete in this .cpp, which it has to be already since the constructor lives here. The existing tests serve as the check that nothing changes, and build time is the real measure. Copying stays deleted.